In the load case grid, the action (Einwirkung) number of a load case can be emptied by deleting it or by pasting blank text. The cell is then taken as 0, and the load case belongs to no action. The calculation does not know such a load case. An emptied action should be refused with a message that names the cell and tells the user to enter the action's number.

The base grid, COrmiGridCtrl, now asks a virtual RefusedEmptied when an int or double cell that holds text is emptied by its editor or by a paste. An empty returned reason lets the 0 through. LastfallGrid does not override it, so an emptied kEinwirkung cell quietly becomes 0. I override RefusedEmptied to refuse only in the kEinwirkung column and only for rows from 1 on, so the fixed header row is left alone. The reason starts with the cell's name and says every load case belongs to an action.

The base CellName gives no caption for these rows. I also override CellName so messages read "Lastfall 2, Einwirkung", or just "Lastfall 2" for the kLastfall column, with both words passed through Tr. Emptying the load case number column stays allowed. A test should empty and blank-paste an action cell and check that the cell keeps its value and the message names the row. It should also check that the other columns are unaffected.